Tests that use the simulated backend cannot configure a device that does not exist yet. The case that matters is the device a restart brings up, such as a loader that should fail in a set way. Without that, firmware update paths that fail after a restart stay untested. Tests need a way to set up every device as it is plugged in, before the link learns of it.

Today a test can only reach a SimulatedDevice once it is on the bus. The device that replaces a restarting one is built and attached within the restart flow. By the time the test could touch it, the link may already have found it and started talking to it. I want a single callback, stored on the backend and set through setAttachHook. attachDevice calls it with the raw pointer before anything else happens. I prefer this to hooks per device or per restart, because one place catches every attach, restarts included.

Locking needs care. attachDevice can run inside the exchange of the device that is restarting, so that device's lock may already be held. I copy the std::function under m_lock and then call it after releasing m_lock. The comment should say the hook runs on the plugging thread and only sets up the new device. A test should check that injected command faults on a loader that comes back from a restart take effect on its first exchange.